The screenshots the tests save of a window with its PDF notice crop the notice to the window's own area. Now that the notice can stand just outside a window, below or above it, the saved images should show the whole notice beside the window. That way reviewers can see where it actually lands.

Right now saveScreenshotWithNotice grabs the window into an image the size of the window. It then paints the notice's grab at the notice's offset from the window's top-left. That is fine while the notice sits inside the window's geometry. But the notice now moves just under the window, or just over it at the screen's bottom edge, to stay off buttons. In those cases the offset falls outside the image and the notice is clipped away or lost. The new button-covering test saves shots for several print windows, so this matters.

I'll make the canvas the union of the window's and the notice's geometry. I'll fill it with a neutral dark gray to stand for the screen, and paint both grabs at their offsets from that union's top-left. A notice above the window, whose offset from the window's top-left would be negative, then works too. When the notice lies inside the window, the union is just the window, so those shots come out the same size as before, apart from anything painted outside both grabs. This is only a test helper, so there is nothing further to assert about it.